Before the Chroma Connect library runs any code in our process, its file must be checked. Today the platform layer can only load a library and then report the path it came from. That gives no way to ask which file an ordinary search for a bare library name would pick without loading it. There is also no way to read a file's bytes and know exactly which file was read, or to confirm that the file the system mapped is that same file. I want those answers available on every platform, so the loader can check the file first and refuse a mismatch.

Right now the library wrapper opens a library and gives back its path, its last error and symbol lookups, and nothing more. For Chroma Connect that order is wrong. Loading runs the library's initialisers, so any check has to happen before the system opens the file. I also cannot trust a path on its own. The path() result is a name, and the name can point at a different file between the moment I read it and the moment the system loads it. What I need is a file identity: device and inode here, and volume and file number on Windows. I need it once from the descriptor I actually read through, and once from the mapping the system made.

So the header gains a small identity value with defaulted equality and a function that reads a whole file through one descriptor, returning the bytes together with that descriptor's identity. The read fails on open or read errors, on non-regular files, and on files longer than a caller-given limit. The wrapper gains fileIdentity(). I take it from the mapping rather than by calling stat on path(), because stat would only follow the current name. On Linux I find the mapping that contains the library's dynamic section in /proc/self/maps.

I make the search folders an explicit value rather than reading the environment inside the lookup, so tests can control them. The order is the executable's folder first, then the library path split on ':' or ';', then the system folders. An empty entry means the current folder, but an empty variable means no entries at all. findLibrary refuses empty names and names containing a slash, and returns the first regular file as an absolute, lexically normal path. Tests should pin that ordering and splitting, the first-match rule, the size limit, and that the identity of a read file equals fileIdentity() after opening the same path. The Windows side still needs a look to supply the same functions.